The repair unit tests duplicate coverage. The test checking that forcing a repair from the best candidate skips the identity and its negation repeats what the pipeline repair decision-matrix test already checks through repair_from_report. The suite should be lean: each behaviour pinned once, at the level where it matters, without overlapping tests that must be maintained in step.

Right now the repair test file has its own case, force_from_best_skips_identity_and_its_negation. It builds FlipResult values from all_candidates(), checks that indices 0 and 7 ("+x+y+z", "-x-y-z") yield nothing, and checks that index 1 produces "-x+y+z" with a flipped first direction. The pipeline decision-matrix test covers the same ground. On a forced WARN, it drives repair_from_report with best candidates 0, 7 and 1. It asserts that nothing is written for the identity and -I, and for candidate 1 it checks the written bvec contents, the outputs and the force note. That makes the lower-level test redundant, so I am deleting it rather than trimming it.

Once it is gone, nothing in this file uses all_candidates, so the include of candidate.hpp should go too. The other tests here, such as apply_transform_writes_positive_zeros and the output-check test, stay as they are. The one thing to confirm is that the pipeline table still reaches the identity, -I and sign-flip cases for force_repair. It does, through its tuple list.